When the settings page cannot be fetched, the online worker and the command-line tool say little more than a status code. They do not say which address was tried or what answered. A stop request also cannot cut short a request that is already running, so shutting down can wait out a slow server. Settings requests should end early when stop is set. A failed attempt should carry enough detail to name the address and any HTTP status. A configured "HOST:PORT" should be checkable up front, with a readable reason when it is malformed.

Right now `FetchSettingsOnce` takes a `TagTable` and drives it through the callers' protocol itself. It takes `CallerLock()`, then the local helper `RequestAndWait` waits until the table is idle, requests the URL, waits again and returns `RequestStatus()`. Afterwards it reads the corvanes URL back out of the table with `LookupTag`. When the status is a fetch exception, it uses the same helper on the probe address to tell a dead service from a dead connection. Every caller, the tests included, repeats that lock-wait-request-wait sequence. Nothing in it looks at the stop event, and only a bare status code comes back.

The cause sits in the interface. A `TagTable` plus a status integer has no room for a stop event or for failure detail. A fetcher object that owns the protocol does: `TagTableFetcher::Fetch(address, stop)` returns a `FetchResult` with a status, a detail and the page's values. So I switch `FetchSettingsOnce` and `FetchServiceSettings` to take a `TagTableFetcher&` and drop `RequestAndWait` entirely. I considered keeping the helper and threading a stop pointer into it. That would leave the lock dance copied in every caller and still give no detail to report. `FetchSettingsOnce` takes the stop event as a `const ManualResetEvent*` so the command-line tool can pass nothing. `FetchServiceSettings` passes `&stop` from the reference it already has. The loaded flag now comes from `page.Value(...)` rather than a table lookup. `attempt.detail` is copied from the settings-page result. The probe only decides between the two status texts, so its detail is not kept.

Separately, I want a check for a "HOST:PORT" text that returns a sentence rather than a bool, so the tool and the UI can show it directly. `HostPortProblem` splits at the last colon with `rfind`. That way a bracketed IPv6 address like "[::1]:80" keeps its inner colons in the host. The port must parse through `ParseNumberIn<int>` within 1 to 65535. A host counts as bracketed only when it is longer than two characters and starts with '[' and ends with ']'. In that case the brackets are stripped and ':' is allowed inside. Otherwise a colon in the host fails, so an unbracketed "::1:80" is rejected. The name must be non-empty and must not start with '-' or '.'. Every character must be a letter, a digit, '.' or '-'. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high-bit bytes. That needs `<cctype>` and `base/Numbers.h`.

Some edge cases fall out of these rules. "[]" is not bracketed, so its '[' makes it unsound. A text with no colon at all gets its own message. A port of 0 or above 65535 gets the port message. The empty string is returned only when every check passes.

Other pieces have to move with this. The header now includes the fetcher header instead of `TagTable.h`, declares `HostPortProblem`, and rewrites the comment on `SettingsAttempt` to mention the probe and the stop event. The command-line tool builds a `TagTableFetcher` over its table, and its failure reporting can use the new detail. The transport tests should go through the fetcher instead of repeating the lock sequence. The worker that calls `FetchServiceSettings` still needs a look to hand in a fetcher.

Tests should pin down several cases for `HostPortProblem`:
- a plain name, an IPv4 address and a bracketed IPv6 address with a port all give the empty string;
- a missing port, a port of 0, a port of 65536 and a non-numeric port give the port or no-port message;
- an unbracketed IPv6 address, a leading '-' or '.', and an empty host give the host message.

For the fetch, a good page should still report loaded. An unreachable service should fall through to the probe and pick the right text. A set stop event should end `FetchServiceSettings` with `Stopped`.